The multi-process till tests each carry their own copy of the same plumbing: a small file-writing helper, the code that builds a child's environment and relaunches the test binary on one disabled test, and the "ready / go" file barrier that lets the children start together. The two-till numbering test and the interrupted-sale test have already drifted apart in small ways. I want that plumbing to live in one shared test-support place, so both tests use the same launch and start-together behaviour. Fixes then land once, and the next multi-process test doesn't copy it a third time.

Today the two-till test in this file does everything by hand. The child test `DosCajasHijo.DISABLED_Caja` writes `<nombre>.listo` and then polls every 5 ms until an `adelante` file appears. At the end it writes `.lotes` and `.fin` through a local `escribe` that silently ignores a failed open. The parent builds a `QProcess` for each of `caja1` and `caja2`. It starts from the system environment, inserts the `QV_CAJA_*` variables, merges the output channels and relaunches `applicationFilePath()` with a gtest filter and `--gtest_also_run_disabled_tests`. It then polls for both `.listo` files for up to 60000 ms, writes `adelante` whether or not both showed up, and restarts its clock. The interrupted-sale test repeats almost all of this, with its own `escribe` and its own `lanzaCaja`.

The problem is duplication, not a wrong result. I want one support header, `support/ProcesoHijo.h`, in the `qvtest` namespace. It should hold a notice writer, a child-side wait, a parent-side release over a list of names with a timeout, and a launcher that takes the child test name and the extra variables. I'm passing those variables as a list of key/value pairs rather than a `QProcessEnvironment`, so each caller only says what it adds. Laying them over the system environment then happens once, inside the launcher. The other option would be to keep `escribe` local and share only the launcher. I'm not doing that, because the barrier is the piece most likely to be tuned later, and it has to match on both sides of the process boundary.

I need to be careful that nothing changes in the move. The launcher still has to start from the system environment, because the children need whatever Firebird and Qt settings the parent runs with. It still has to merge channels, since the parent prints `p->readAll()` when a child's exit code is not 0. It also still has to add `--gtest_also_run_disabled_tests`, or the child runs nothing and exits cleanly. The optional `QV_CAJA_INTENTOS` passthrough stays conditional on the parent's own environment and becomes an `append` to the list.

The timing point matters for the measurement. Before, the clock was started before the barrier and then restarted once `adelante` was written. Now I call the release with the same 60000 ms limit first and only then start `reloj`. So the elapsed time still covers only the run after both tills are released. I still need to check inside the helper that it writes the go-file even on timeout, as the old loop did. Otherwise a slow child would hang the other one instead of failing through `waitForFinished`. Whether the child-side wait keeps the endless 5 ms poll also needs a look.

The `.lotes` and `.fin` writes now go through `escribeAviso`, pulled in with a `using`. The file names and the content format, error count, retry count and detail, stay as they are, because the parent parses them afterwards. Since `escribe` and the manual polling leave this file, some includes may no longer be needed here. I'll probably check whether `QThread` is still needed. The interrupted-sale test gets the same treatment, and so does any other file that copied the pattern.

No new test is needed. The existing tests are the check. Both tills have to start, release together and exit 0. The thousand numbers must come out with no duplicates and no gaps, and a child's failure output must still appear in the parent's failure message. Running the two-till case with `QV_CAJA_INTENTOS=1` confirms the passthrough survives.